The fast path of the line reader slows down whenever a join quote is set or statement mode is on. In that case every byte goes through several extra comparisons. All configurations should get the same tight copy loop, and the high-byte tracking should cost nothing when no converter needs it.

Today `rdline_read`'s unit_kind 1 path uses a static `ByteClass` table that holds only the line ends, NUL and 26. With no quote and no statement mode it runs a plain table lookup. Otherwise it also checks `*s != q` and the statement-mode ";" test on every byte. Both variants OR every copied byte into `high`, even when `has_converter` is false and the value probably doesn't matter. I plan to give each `RdLine` its own 256-entry `stops` table holding all stop bytes, so the scan becomes a single lookup.

The table depends on `quote` and `statement_mode`, so it has to be rebuilt whenever either one changes. I'll fill it in `rdline_open` after statement_mode is set. `rdline_set_quote` can no longer be an inline setter; it moves out of line and rebuilds the table. A zero quote must not mark byte 0 a second time in a way that matters, and since 0 is already a stop that is harmless. I still need to check for anything else that writes `r.quote` or `statement_mode` directly. The high OR moves into a separate pass that runs only when `track_high` is true. Tests should cover quote set after open, statement-mode ";" splitting, and high-byte detection with a converter.